Dropped or named files whose paths contain characters outside the system's ANSI code page cannot be opened or named correctly in the log, because input paths are handled as narrow text. Paths should be taken as UTF-16 so any file name can be split and reported.

Today the clock source file holds both systemClock and a printf-style helper, appendFormat, which formats into a fixed 1024-byte stack buffer with vsnprintf and appends the narrow line to a MessageLog. Paths travel as char* end to end: convertInputFile writes the path with log.append and splitFcgFile opens it with CreateFileA, so a name outside the ANSI code page is mangled before it reaches either. I am moving input handling to WCHAR: convertInputFile takes a wide path and writes it with log.appendName, splitFcgFile gets a CreateFileW overload sharing the body with the narrow one, and the argument list becomes a template over the character type.

Once names are written through appendName, nothing should need to format a 260-character name into a narrow line, so appendFormat and its includes can leave this file; its remaining callers still need a look. Tests should check that a path with non-ANSI characters opens and appears unchanged in the log.